`AmqpConnection::create_exchange`, `create_queue` and `bind_queue`, and `AmqpConsumer::create` too, take their `FieldTable` arguments by value. So setting up a consumer copies the same table again for each declare and bind. These calls only read the table, so callers should be able to pass it without copying.

Right now `AmqpConsumer::create` receives `arguments` by value. It then copies it into `create_queue(arguments)` and moves it into `bind_queue`. Every hop but the last pays for a `FieldTable` copy that nothing needs. One alternative is to keep the by-value parameters and move into the last callee, which is the pattern `create` half follows already. That still copies for every earlier call, and these methods are const and never keep the table. So I'm switching all three `AmqpConnection` methods and `AmqpConsumer::create`, declarations and definitions alike, to `const FieldTable&`. I'm also dropping the now-pointless `std::move` at the `bind_queue` call.

I still need to check that none of the three method bodies moves from `arguments` or changes it. A by-value parameter allows that, but with a const reference a change won't compile, and a `std::move` from it quietly becomes a copy. Callers that pass temporaries or use `std::move` still compile, but any other call sites deserve a look. A test should show that consumer creation declares and binds with the same arguments as before, and that the caller's table is unchanged afterwards.